A candidate who hands in a paper can reopen a fill-in question from the score sheet and quit the sheet with "&Q退出". The fill-in screen then stays open in review. If they press its "选择题" button, the choice screen must not return as a live exam over the graded paper. It should come up idle, with no new paper drawn. The next "&S开始考试" should draw a fresh paper, clear every answer and restart the countdown from 90:00. Moving between the two screens during that new exam must keep the same paper, keep the answers and keep the clock running. Today the graded paper can come back as an exam.

The fill-in screen's "选择题" button, btn_choose, serves two situations. In one, the candidate is mid-exam and flips between the two halves of the paper. In the other, the fill-in screen was opened from the score sheet in review, with its boxes disabled, and stays up after "&Q退出". Frm_Ks_Choose->Tag carries the mode, 1 for a running exam and 0 otherwise. The road back to the choice screen probably treats both cases as the first one. So a graded paper reappears with Tag 1, live answer buttons and a "评分" button, and the candidate can change answers on a paper that has already been scored. The other possibility is that the road draws a new paper at the wrong moment. I still need to read the handler and the choice screen's show path to tell which one happens. Either way, nothing in the sequence start → answer → hand in → reopen fill 1 → quit sheet → 选择题 pins this down today.

The fix belongs in the windows, not in the test. Coming back from review, the choice screen must open in Tag 0 and draw nothing. The next "&S开始考试" must be the only thing that draws a paper and resets the state. Resetting state means a new draw, every ChoiceQuestions and FillQuestions CandidateAnswer cleared, and RemainingMinutes/RemainingSeconds set back to 90:00. One tempting shortcut is to hide the fill-in screen when the sheet closes, so the path can never be reached. I don't want that. Keeping the reviewed question on screen after quitting is existing behaviour, and the test relies on Frm_Ks_Fill still being visible with fillBox(1) disabled. Another option is to re-derive the mode inside btn_choose from whether the fill boxes are enabled. That is fragile. It is better for the choice screen to take its mode from the exam state than from whichever screen called it.

The edge cases sit on both sides of the fix. The review exit must not cost a draw: m_statements, which counts statements against the question store, must not change when btn_choose is pressed. The restart must cost exactly one draw of 65 statements. It must not cost two, for example one from the review exit and one from the start. The countdown reset has to hold even when the clock held an odd value beforehand. Setting RemainingMinutes to 42 before starting exercises this, and since the timer may tick, I allow anything from 89:55 up. After the restart, the ordinary flip between screens must still behave as it does mid-exam. There should be no new draw and no lost answer, and the clock should carry on from wherever it stood. I set it to 30 minutes before flipping back and check it has not been reset upward.

For the test, I add gradedPaperNeverComesBackAsAnExam to the X11 road suite and drive it through real clicks under xvfb-run. The SheetDriver clicks BitBtn56 to open fill question 1 and then Button2 to quit. Afterwards I check that Frm_Ping is gone, that Frm_Ks_Fill is still visible, and that its box is disabled. Next I check Tag 0 with an unchanged statement count after btn_choose. Then comes the restart: Tag 1, Btn_Ans_A and Btn_ping enabled, all answers empty, and the clock near 90:00. Last, I answer C, type "abc" in fill box 1 and flip back. The count should stay at +65, Tag at 1, the answers should be kept, and the clock should not be above 30:00.

I check m_messages is empty at the end of both tests. This test must not pass by way of an error box popping up. The first test already ends with that check, and I keep it there.

The file's opening comment describes what the suite covers. It should now name this road as well as the window titles.